Reading a large input file today copies every byte into a freshly allocated buffer before any of it is used. For big archive members and object files, that means a second full copy in memory and time spent filling pages the process must clear first. The file layer should be able to give callers a regular file's bytes in place, straight from the system's file cache, without copying. Small files, non-regular files, or files the system cannot map should still be read as they are now.

Right now the file layer offers only whole-file reads. kv_file::read_all appends everything from the current position onto a starting vector, and kv_file_lock::read_all returns every byte of a locked file. Both go through read_from into a std::vector, so callers like kv_read_file_of_kind always hold a private heap copy. The cost comes from that allocation and copy, and a large input pays it in full before anything is parsed.

I'll add a read-only mapping type, kv_file_mapping. It holds an address and size, cannot be copied, and unmaps in its destructor. Its bytes() returns a span. Both kv_file and kv_file_lock get map_all(least), which returns a shared_ptr to a mapping, or null when fstat fails, the file is not regular, it is empty, it is shorter than `least`, or mmap fails. Callers then fall back to read_all. I'm not replacing read_all because pipes, tiny files and mmap failures still need the vector path. A null return keeps that fallback in the caller instead of raising the fatal file error. The mapping is shared so archive members can keep their storage alive through the image. kv_file_image probably needs a mapping member and a bytes() accessor, and its users switch from `data` to bytes(). I'll document the cost in the header: if another process truncates the file while it is mapped, reading the lost part raises SIGBUS.

Tests should cover a regular file at and just below the `least` threshold, an empty file, a non-regular input such as a pipe, and whether the bytes match read_all. They should also check that an archive member built from a mapped image reads correctly after the image handle is gone.